At zoom levels other than 100 %, the panel's one-unit lines look soft. This covers the bevel highlight and shadow along each section panel, the knob scale ticks, and thin rectangles drawn through the fill helper. At 50 %, 62.5 %, 75 % and 87.5 %, or on a high-density screen, they land between pixels and come out as two half-bright pixels instead of one crisp one. I want these hairlines to stay one sharp device pixel (or a whole number of pixels) at every scale. They should sit within half a pixel of where they are now, so the panel looks as clean when zoomed as at 1:1.

The drawing helpers pass design coordinates straight to JUCE. fillRect calls g.fillRect with integer x, y, w, h. The section bevels and knob ticks call g.drawLine with a thickness of 1.0f. Once the editor is scaled, the context transform maps those coordinates to fractional device positions. A one-unit line at scale 0.75 is then 0.75 px wide and centred anywhere, so anti-aliasing smears it across two pixels. The cause is that nothing accounts for the physical pixel scale the context paints at.

I'll read that scale from g.getInternalContext().getPhysicalPixelScaleFactor(). I'll move each rectangle's edges to the nearest whole device pixel, keeping at least one pixel across. For lines, I'll round the thickness to a whole number of pixels, at least one. An axis-aligned line with an odd pixel count gets its centre put on a pixel middle; one with an even count goes on a pixel edge. Slanted lines keep their place, since snapping them would only distort them. Where the scale is not positive, the shape passes through unchanged. The snapping itself belongs in pure functions next to the other panel geometry so it can be tested without a Graphics. This file only gets a small helper to read the scale, a small wrapper to draw a hairline and a change to fillRect. Rounding the design coordinates alone would not work, because the fraction appears only after scaling.

The drawRoundedRectangle outlines stay as they are; curves can't be snapped this way. A test should sweep the zoom scales 0.5, 0.625, 0.75, 0.875, 1.0, 1.5 and 2.0. It should check that snapped rectangles land on whole-pixel edges, are at least one pixel wide and tall, and stay within half a pixel of the original. It should also check that vertical and horizontal ticks come out max(1, round(scale)) pixels thick and cover whole columns or rows.